Every UI test builds its own throwaway store by creating a QTemporaryDir and joining "store.ini" onto it, and fixtures wipe the file between cases with QFile::remove. That pattern is copied across many test files. I want one shared way for tests to get a fresh, empty user store file, so the tests stay consistent and short.

Right now the chart image menu test creates a local QTemporaryDir and passes dir.filePath("store.ini") to UserStore. The numeric field, startup, pages, update check and interface context tests do the same thing, some through a member directory. Several of those fixtures also reset state in init() by removing the file by hand. If the file name or the cleanup ever changes, it has to change in every copy. I'll put a small test-only helper in tests/ui that owns the temporary folder. It gives a file() path for the store and a clear() for the fixtures that reset between cases. Then each test includes that header and drops the QTemporaryDir include.

In this file it is a two-line swap in secondaryClickOffersSaveAndCopy, and the InterfaceContext construction and the rest of the test stay the same. I'm keeping a single-file store rather than an in-memory fake, because UserStore takes a path and these tests should exercise the real persistence. clear() needs to leave the store empty, just as removing the file did, so init()-based fixtures still start clean. A missing file has to be fine for it. The helper still has to be added to the test build.